The launch counter kept in HiScore.txt misbehaves whenever that name is not an ordinary file, or when two programs start in the same folder at once. A named pipe there can hang the game at startup. A symbolic link gets written through, so the count lands in whatever file the link points at. A concurrent start can catch the counter emptied mid-write and count from 0 again. The counter should treat pipes and devices as "no count yet", read through links without writing through them, and always present a whole four-byte count to readers. It should still update in place when the folder itself cannot take new files.

The only special case the counter handles today, going by the existing test, is HiScore.txt being a directory: the game skips the counter quietly and runs anyway. Beyond that I expect the read opens the name plainly and the save opens it for writing, truncates it, and puts the four bytes back. That is fine for a regular file in a folder only one program touches. It goes wrong in three ways I want tests to pin down.

First, names that are not plain files. A blocking open of a FIFO for reading waits for a writer, so a pipe called HiScore.txt probably stalls startup. A link to /dev/zero reads endlessly or oddly instead of meaning "no count". A link to another regular file is harder. Reading through it is reasonable, so a target holding 0x29 should give launchCount 42. Writing through it is not, because it changes a file the game does not own. On the read side I plan to open without blocking, fstat the descriptor, and treat anything but a regular file as absent. I won't refuse links outright with a no-follow open, because the wanted behaviour is to read through them. The pipe case and the device case should both end with launchCount 1.

Second, the write itself. Truncate-then-write leaves a moment where the file is empty. If the other program starts in that moment, it reads no count and starts again at 0. Locking won't help, because the reader has no reason to take a lock. So I'll write the new bytes to a temporary file in the same folder and rename it over HiScore.txt. Rename swaps the name in one step, so a reader sees either the old four bytes or the new ones. It also replaces a link, pipe or device entry with a plain file, which is exactly the outcome I want there. The file the link pointed at stays at 0x29, and HiScore.txt becomes a plain file holding 0x2A. The temporary name must not collide when both programs save at once, so it probably needs the process id in it. It also has to be removed on any failure path so nothing is left beside the counter.

Third, the rename route needs permission to create a file in the folder. A folder that is read-and-search only, but holds a writable counter, used to work with the in-place write. I'll keep that: when the temporary file cannot be created, fall back to writing the existing regular file in place. The directory case should keep being skipped silently. I still need to check that the fallback never writes through a link or into a pipe, since those were just excluded on the read side.

For the tests, the pipe comes from mkfifo, which needs sys/stat.h. The device case is a symlink to /dev/zero, and the other-file link is created in prepare. The concurrency test starts a reader thread that loops over fileBytes and counts any read that is missing or not four bytes long. Meanwhile the main thread calls saveLaunchCount 2000 times. It expects at least one read, zero torn reads, and a folder holding only the counter plus Log.txt if that exists. That needs thread and atomic.

The closed-folder test drops the folder to owner read and exec before the run, then restores it so cleanup works, and expects 0x2A. Root ignores directory permissions, so it skips when geteuid is 0, which needs unistd.h.